Counting the tokens of an included file makes every plain run get scanned twice: once when the line is scanned, then again just to learn how many tokens the run stands for. The count should come from the first scan, and it must stay correct when a run is cut short before a macro name.

Today DoInclude calls Scanner::runTokens for each _plainRun token. That rescans the run's text with plainRunEnd (atLimit true, no name filter) only to fill in the token count. ScanLine has already walked the same text with a tokens out-parameter available and just passes nothing for it. So I want ScanLine to pass a member counter, keep it in the scanner, and let the parser read it right after the run comes back. I prefer this to a faster static helper because the count then comes from the very scan that chose the run's end.

The awkward case is the cut before a name. In that branch plainRunEnd returns the offset of the last token, the name itself, without writing the count. So the count there has to be tokens minus one, leaving out the name that stays outside the run. The kNameRefused return produces no run, so it needs no count. The long-run rejection above kMaxRunLength also yields no run, so a stale counter should not matter. I still need to check that _plainRun tokens only ever come back from ScanLine and not from Scan. The test should cut lines at a name and check that the reported count equals the number of tokens from scanning the cut prefix normally.